When I press Apply or OK after someone else has edited the emulator's settings files, the Configurator asks a single yes/no question. "No" saves nothing. "Yes" overwrites the changed files with the window's copy. That throws away outside edits, even in files I never touched in the window. For example, a line added by hand to quib.thm disappears. Apply should instead keep both sides. My edits should go into each file as it is now. Files I didn't edit should be left alone. Only settings that both sides changed should be asked about.

Today SaveSettings hands Documents.Save a callback that puts up "Settings files changed on disk" as a Warning with YesNo buttons and No as the default. It lists every changed path, one per line. The tests pin that down. One test checks the question text contains quib.cfg and quib.thm but not quib.blt. The same test checks that No writes nothing and leaves the edit in the window. It also checks that Yes overwrites, so the hand-added line in quib.thm is gone after the save. The reason it goes is that the save treats a whole file as the unit. A file either matches what was read or gets replaced wholesale, even when the window never edited it.

The new contract is a merge against what the disk holds now. The window's edits are applied onto the current file, and a file the window did not edit is not written at all. Only a part that both sides changed becomes a conflict, and conflicts go to a dialog, TConflictsForm, that lets the user keep mine or theirs per row. Keeping the yes/no question and only narrowing it would still force the user to pick a whole file. That is why I'm moving to per-part answers. The conflict-free case needs no dialog: the caption list should be just "Settings saved".

I'm rewriting the main test around a non-conflicting outside change. The disk gets sound_volume=150 while the window edits fb_width to 999, and quib.thm gets a hand-added line. After Apply, quib.cfg must hold both lines, and quib.thm must equal the bytes it had just before Apply. The window's document must now read sound_volume 150, so after a merge the pages need refilling from the merged documents. The newest backup set must contain quib.cfg with the bytes the merge started from, which is the outside version, and no quib.thm entry, since that file was not written. A second Apply must again say only "Settings saved", proving the stored baseline now matches the disk.

The undo test changes from a declined question to a cancelled conflict. Both sides now edit fb_width. A TConflictsForm::ModalHook returns Rejected, and after that the file must still say "fb_width = 400". Undo must then load 400. I reset the hook to nullptr right after clicking so it doesn't leak into later tests.

The race test used to wrap the platform double so a message box could trigger a disk edit. I can drop the DoubleWithHook struct and drive the dialog hook directly instead. On the first showing, the hook records Rows().at(0).disk and bumps the disk to 401, then clicks AllMineButton. The last look before replacing should notice the change and restart the merge. That asks again with 401, so the recorded disk values must be exactly 400 then 401, and the file must end with fb_width=999. This also covers something the old loop did not: the second prompt shows the fresh disk value, not the stale one.

The shell test for a failed save no longer queues a Yes for the overwrite question. Its expected captions shrink to just the "Quib Configurator" error for each attempt. FilesApplyWrites in the changes commands should probably take its changed-on-disk flags from the same planning the save uses, so the preview and the real save agree. The test file needs the conflicts dialog header for the hook and for the Rows type.